The check of file names that a file can safely take in its own folder lives privately inside the report-words code. The checker now needs the same test before it advises renaming a mesh list to the name inside it, so the test has to be shareable. Otherwise it ends up duplicated.

Today plainFileName is a helper in the anonymous part of the report-words source. It rejects names that are empty, longer than 200 characters, "." or "..", that contain a separator or one of the characters Windows refuses, or that contain any control character below 0x20. The checker's new adviceFor needs exactly this test for kMeshListName: if the name inside a mesh list is not a plain file name, or the name is taken, the advice must be no action rather than a rename to parent + separator + mesh + ".cmx". I could copy the function, but two copies would drift.

So I move it, unchanged, into this header as an inline function next to lastPart. The header needs <algorithm> for std::none_of. The old definition comes out of the report-words file, and that file probably gets the header through an include it already has; that still needs a look. A test should check that names with '/', ':', a control character, "..", an empty name and a 201-character name are rejected, and that an ordinary name is accepted.